When SystemAppearance makes its own preference reader and appearance switch through ofSession, work it posts to the host's thread can outlive the object. The drain at the object's end can give up waiting, and the object is then destroyed while a posted job still calls into the reader or switch it owned. That job then touches freed memory. Jobs still running on the host's thread must keep the session's reader and switch alive until they finish, even after the SystemAppearance object is gone.

Right now ofSession builds a LinuxPreferenceReader and a LinuxAppearanceSwitch, hands references to the constructor, and stores them in the unique_ptr members m_ownPreferences and m_ownSwitch. The jobs posted from sessionChanged, setDark and putBack capture raw pointers such as preferences and appearanceSwitch (putBack takes &m_switch). So the SystemAppearance can be destroyed while a job is still queued or running. The destructor then frees the owned reader and switch, and the job calls value(), setDark() or borrowing() on freed objects.

The direct fix is shared ownership. I change both members to shared_ptr, make the switch with make_shared in ofSession, and have each lambda capture a copy as kept. I keep the existing raw pointers for the calls, because when a caller supplies the reader and switch, the members are empty and the raw pointers are all there is. Holding kept only extends lifetime in the case where this object made the parts. The sessionChanged job needs only the preferences. putBack needs only the switch. setDark uses both, so it keeps a pair. I could make the drain wait forever instead, but that would hang shutdown, which the give-up exists to avoid. Copying the shared_ptr happens on the posting thread before the object can die, so it cannot race.

The reader can stay as make_unique, because moving it into a shared_ptr member still works. A test should destroy a session-made SystemAppearance while a posted setDark or putBack job is blocked. It should then check that the job completes without touching freed memory, and that the reader and switch are released once the job drops its copy.